The reel export window has two problems. To export only a few actions from a long list, the user has to untick every row by hand, one at a time. The button under the code list also stays clickable when a search lists nothing, and only after a click does a message box say there is nothing to play. The wanted behaviour has four parts. The window can tick or untick every action at once. Export cannot be pressed when nothing is ticked. When it is disabled, the window says why. The list button is disabled on an empty list, and its hint says why.

Today ReelExportButton always carries the same hint. Its openExport shows a "nothing to play" message box when the listed rows are empty. That means a disabled-looking state is only discovered after a click. I want the button to update whenever the list is refilled. So I will give ReelExportButton a public listChanged(rowCount) that enables the button when the count is above zero and switches the tooltip to an empty-list message. The constructor calls it once. TFCodici has to keep the button as a member and call it from showRows. The box in openExport can then become a plain early return.

In TFReel I will add two buttons, tick all and untick all, backed by tickAll(state). I will also add an updateExportState that disables ButEsporta and shows LblMotivo with a reason while no row is ticked. Setting every item's check state fires itemChanged once per row, so I will probably block signals during the loop and update the state once at the end. Export must stay unreachable when disabled, including through Return as the default button. Tests should pin down three things. The empty-list button is disabled, shows the new hint, and opens no box. Untick-all disables Export and shows the reason. Ticking a single row exports only that row.